The PDF writing code still names parameters in the old A-prefixed style (AFileName, AResName, AFace, AData and so on), while the rest of the codebase is moving to plain camelCase names. Parameters in the image, document and TrueType classes should be renamed to match in both declarations and definitions, and the header comments should be updated to the new names. Behaviour must not change.

TPdfImage::CreateFromFile takes AFileName and AResName. It stores the resource name, fails with "Bilddatei nicht gefunden: " plus the file name when the path is not a regular file, and reads the bytes. If the file has a JPEG extension and a usable header, it rejects data that does not decode cleanly. Otherwise it converts the bytes to JPEG and checks the header again, throwing "Bild kann nicht verwendet werden: " plus the name when that fails. I rename the two parameters to fileName and resName everywhere in the body, including the error messages. The German message text itself stays exactly as it is, so callers that match on it see no difference. This is purely cosmetic.

The same rename has to happen in the header declaration. It also goes through TPdfDocument (AddFont, AddImageFile, AddAttachment, FaceByResName, SetFont, SaveToFile, SaveToMemory, BuildFile and the constructor) and through TTrueTypeFace. Comments that name parameters change too, such as "read through fontFiles" and "fileName only enters the file identifier". Single-letter or capitalised names like R, G, B, X, Y, S and Index stay as they are for now. I need to watch that no new name shadows a member; the F prefix on members keeps them apart, so that should be fine. No new test is needed. The existing tests on image errors and attachments should pass unchanged, which confirms that nothing besides the names has changed.